Files saved with old Mac line endings, where a bare carriage return ends each line, are read as one long line. An option file of that kind fails with "No command character", and a dataset in that form quietly loses every item after the first. A lone CR should end a line just as LF and CR LF already do, so these files load as the author intended.

Today readTextPiece turns CR LF into "\n", but it keeps a lone CR as an ordinary character. Option files and datasets both come through this reader. A CR-only option file is therefore one line, and its parse stops with "ERROR: No command character [Bar V\r-output out]". In a dataset, "a,1\rb,2\rc,3" reads the value 1, treats the CR as trailing white space, and ignores the rest. The fix belongs in the reader rather than in each caller. Once CR is mapped to '\n', every line-oriented consumer gets the same rule. We then peek at the next byte and swallow it only when it is LF, so CR LF stays a single break while CR CR and LF CR each give two. A CR that falls at a piece boundary or at the end of the file becomes "\n" too.

The fault-file expectations have to change with this. The CR-only option file now yields three commands and fails only with "ERROR: No data specified". The dataset comment that says the rest of the line is ignored is no longer true. Tests should pin down the break sequences, the CR at the end of the file, and line numbers in dataset errors counting CR lines.